In the Hold Transactions window, the single-row hold grid is often hidden behind a horizontal scroll bar. When that happens the user can't see the hold they are about to add to or subtract from, and the held amount can be cut off at the right edge. The hold row and its whole amount should always be visible inside the grid, with no horizontal scroll bar covering them.

Right now MSHFlexHold is laid out with twipsRect(120, 570, 6240, 525), so it is only tall enough for the header and one data row. Form_Load sets the column widths straight from the widths table. When those widths plus the vertical scroll bar are wider than the viewport, Qt shows a horizontal scroll bar. In a grid this short, that bar lies over the data row. I can't make the grid taller without redoing the form layout, so I'll turn the horizontal bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff).

Turning the bar off alone would just clip the right-hand column, and that column is the held amount. So in Form_Load I'll work out the inner width: the widget width, minus twice frameWidth, minus the vertical scroll bar's sizeHint width, times 15 to get twips. Column 1 (the name) gets whatever is left after columns 0 and 2, capped at its design width. The date and amount columns keep their full widths. If the leftover is zero or less, I keep the design width so the grid never gets a zero or negative column. A test should check that cellRect(1, 2) has non-zero height and that its center and right edge fall inside the viewport geometry. It should also check that the horizontal scroll bar is not visible and that the amount text is still 100.50.